The multi-process stress test for a table with three open indexes only appends records. It never changes a record after it has gone cold, so nothing checks deleting an old key and inserting a moved one in a shared tree while other stations insert into it and a reader walks it. The test should also cover records whose indexed values change after the first write. It should fail if an index cannot find an old key it is asked to remove. The final check must expect each record's changed values. The reader must not starve the writers.

Right now each station in the stress test appends its records and fills them with Movement::of(station, i), then moves on. A key therefore enters each index once when its record goes cold and is never removed again. After the run, the verification compares every record with Movement::of, and the reader loop in the parent calls between() and then sleeps a fixed 5 milliseconds. Deleting keys under concurrency is the riskier half of index maintenance: the page splits and merges, and the lookup of the old key under the write lock. None of that is exercised here.

I want a fraction of the records, every third by index i, to be changed once more after their first write. The change has to move keys, not leave them in place. So I flip the sign of the number, which moves the record within the numeric index that holds negative values, and I move the date 400 days back. An empty date has nowhere to move back to, so in that case I give it a fixed date in 2030. The empty-date case is exactly where a key goes from one region of the date+text tree to another, so it is worth covering. The character key (indeks) stays the same, so that index sees a rewrite of an unchanged key. I add changed() for the new values and final_of() for what the table should hold at the end. final_of has to leave station 0 alone, because the verification skips station 0's records and they are not produced by this run.

The change itself relocks the current record and positions on it again. Relocking writes the record, so its first keys enter the indexes. Then it puts fields 1 and 2 and unlocks all, and the unlock writes again, which deletes the old keys and inserts the new ones. I could instead change the values before the first unlock. That would only insert once and test nothing new, so the second lock cycle is the point.

A deletion that silently misses its key would not show up in the final consistency check if the index also never had the key. So I need to catch it where it happens. The index set reports a missing old key through its message sink, so each station installs a sink that counts the messages and fails after close if the count is nonzero. I should make sure the sink is the channel for that condition and for nothing benign. If other messages come through it, this check would give false failures.

With more work per record, and a reader whose tree walks grow as the tables grow, a fixed 5 ms pause can become small compared with a read. The index locks keep granting shared locks while a writer waits for the exclusive one. So the reader should rest at least as long as its last read took. I take the time before between() and sleep for the larger of 5 ms and the elapsed time, which needs <algorithm> for std::max. The header comment should describe the deletions and the fifth, reading station.

The test should pin down several things. Every record appears exactly once. Its final number and date equal final_of. Each record is reachable by its final keys, with no stale entries for the old ones, assuming the existing reachability and consistency checks use the table's current values, which I should confirm. No station reports a lost key.